Under sanitizer builds, the low-handle test that checks a deep tree is either cleaned fully or fails visibly breaks at the tightest limit. The sanitizers' runtime needs a spare handle to report or check a call. Sanitized runs should stay green, and the same detection should be used everywhere.

FewHandlesCleanTheWholeTreeOrFailVisibly runs the program under a descriptor limit of 6 and then 5. Under the sanitizers, the runtime needs a handle of its own to report an error or to check an intercepted call. At 5, that leaves too few, so the run fails for reasons that have nothing to do with our code. The limit of 6 still leaves room, so only the 5 case is skipped when sanitized. I keep the rest of the loop as it is, so ordinary builds still test both limits.

Another test file already defines kSanitized locally from __SANITIZE_ADDRESS__. I move that into a shared tests/sanitizers.h under test::, and that file switches to using test::kSanitized. The check-log few-handles test also skips when sanitized. Whether the macro test should also cover Clang's __has_feature form needs a look. What the tests should pin down is that the limit-6 case still runs under the sanitizers.